Several file-local helper functions are named in PascalCase, like `Failed`, `Row`, `At`, `Read`, `Peak`, `Check` and `Rows`. Everything else in the code names functions in camelCase, such as `frameResponse` and `parseChar`. The mismatch makes these helpers look like types or constructors, and `Row` in the accounts model reads like a struct. Bring these helpers into line with the function naming convention. Each name should say what the helper returns or checks, and must not collide with nearby variables. Behaviour must not change, and every call site must keep working.

In the IMAP framing code, `frameResponse` reports every error by calling a helper named `Failed`. That helper lives in an anonymous namespace. It builds a `Frame`, sets the status to `FrameStatus::Error`, and fills in the error kind, offset and expected text. The same pattern shows up elsewhere. The address and fetch parser has `At`, which checks whether a given position holds a given character. The accounts model has `Row`, which turns an int row into an optional index. The WAV test has `Read` and `Peak`, and the framing test has `Check` and `Rows`. All of these are functions, but their capitalised names look like types. `Row` is the clearest case, because the framing test also defines a real `struct Row`.

Lowercasing the names mechanically is not enough, because the obvious lowercase forms collide or mislead. `row` is already a parameter in `updateAccount` and a local in `data`. `peak` is a local in the sound test and also inside the helper itself. `read` would read like the POSIX call. `at` is easy to confuse with the member `at()` on strings. `failed` sounds like a predicate, not something that builds a frame. So I give each helper a name that says what it does: `failedFrame`, `rowIndex`, `isCharAt`, `readWave` and `peakBetween`. In the framing test, plain `check` and `rows` are fine and read naturally. `rows()` still holds a static local named `rows`, which only shadows the function inside its own body, where nothing calls it.

The renames are confined to each file. The helpers sit in anonymous namespaces or are otherwise file-local, so probably nothing outside refers to them; a quick grep will confirm it. Within each file I update every call site. In `frameResponse` that means the LineTooLong, ResponseTooBig, Unexpected and LiteralTooBig returns. In the accounts model it means `data`, `updateAccount`, `removeAccount` and `moveAccount`. In the parser it means `parseAddressList`, `parseSection` and `parseMessageAttributes`. Arguments, offsets and expected strings stay exactly as they are, so the resulting frames, errors and optionals are identical.

One thing to watch: a missed call site would usually fail to compile, not misbehave. The exception is a new name that happens to match something already visible. I need to check that `check`, `rows` and `isCharAt` are not overloads of an existing name in scope, since an overload could silently pick a different function. Lowercase `rows` inside the test also needs to stay distinct from the `Row` struct, which it does.

No new test is needed. The existing ones already pin the behaviour down. The framing tests, `WholeBuffer` and `ByteByByteWithCursorAgreesWithWholeBuffer`, check status, length and offset. The sound test checks the WAV format and the peak bounds. The parser and accounts model tests should keep passing unchanged. A clean build plus those suites passing is what confirms the rename is purely cosmetic.